Each modal question dialog (the file-in-use move choice, insert disk, destination directory, messages and file questions) calls the Windows dialog API directly. That leaves no single place to decide how a run with nobody watching answers a question. Every such dialog should go through one common path. Each call should state whether a safe unattended answer exists and name the question for the logs.

Today fnShowMoveChoiceDialog calls DialogBoxParamA itself with fnDialogInstance() and IDD_MOVE_CHOICE. The other question dialogs do the same, and some rebuild the instance lookup inline from g_hInstance or GetModuleHandleA. Because the call is repeated, unattended behaviour would have to be added at every site. I am putting one wrapper, fnDialogBox, in the run window module, next to fnDialogInstance, which moves there as well. It takes an unattended answer and a label. For now it only forwards to DialogBoxParamA, so behaviour is unchanged. I prefer this to adding a quiet-run check at each call site, because that would spread the policy around.

For the move choice there is no default I can trust when a file is in use, so I pass kDialogNoSafeAnswer with the label "file in use". The mapping of the result stays exactly as it is: IDCANCEL gives kMoveChoiceCancel, and zero or less or IDC_MOVECHOICE_EXIT gives kMoveChoiceExit. The question header now includes run/window.h so that it gets the declarations. A test should check that each button still maps to the same code and that a failed dialog (-1) still means exit.